The simulator's scenario structures are called "specs" (VeltaraDeviceSpec, VeltaraServiceSpec, OrvekCardSpec and their validators). These are really configuration loaded from scenario files, not specifications, so the name misleads readers. Rename them consistently to "config" throughout the simulator, including headers, accessors and comments, with no change in behaviour.

The host service header includes the device spec header, takes a vector of VeltaraDeviceSpec and a VeltaraServiceSpec in its constructor, and stores the service description as a const VeltaraServiceSpec member. Its doc comment says it throws std::invalid_argument "for a spec the models refuse". Once the header is renamed to veltara_device_config.h and the types become VeltaraDeviceConfig and VeltaraServiceConfig, this header has to follow, or it stops compiling. I update the include, the constructor parameters, the service_ member and the comment wording. The public names of the class, its constructor shape, kSectionSize and the other members stay as they are.

This is a pure rename, so I do it by hand everywhere instead of leaving type aliases for the old names. Aliases would keep two vocabularies alive. Other code has to move together: the model's spec() accessor becomes config(); the validators become validateVeltaraDeviceConfig and validateVeltaraServiceConfig; the Scenario struct, the device-list builder and VeltaraWorkSpec need the same treatment. I still need to search tests and tools for any leftover "Spec" names. No new test is needed. The existing tests should build and pass unchanged apart from the renamed identifiers, and that confirms behaviour is untouched.